The updater still writes a wrong NAND in some fault cases. A discovery read of the bad-block list or the factory defect list is believed after one reply when the unit sends checksums. A late or trailing copy of an earlier answer, or a damaged flag bit, can therefore slip in. A unit that reports "mode active" gets only the short ready timeout. A damaged status byte is not treated as a lost reply. A piece the unit receives damaged, and a single failed erase, are not handled. Every fault should still end in the exact image and a finished update.

Today discovery sends each read once when the unit's data replies carry a checksum. The expected request sequences show this: reset, one readFlash(0, 0), one readDefects per part, then the erase. So a pass with a list in page 0 reaches its data after 9 replies, and an unused NAND after 42. Only a unit without data checksums gets every discovery read twice, and that is the one case where two agreeing copies are required. The trouble is that a checksum only shows damage inside a reply. It does not catch a stale reply: a late answer to the previous read, or a trailing copy that lands just before the real one, carries a valid checksum for the wrong data. A flipped flag bit can pass the same way. Then the list or the defect map is wrong and the image lands in the wrong blocks.

My fix is to send every discovery read twice and believe it only when two reads in a row agree. I'll put the rule in a small AgreedRead class that can be tested on its own. Its offer() method answers ReadAgain, Believed or Rejected. A read that disagrees with the one before it is Rejected, but it becomes the new reference, so one more matching read confirms it. That is how a late copy followed by the real answer recovers without a stop. A reply with a count of 0 is Rejected and clears the reference. For checksums: until some read in the pass has a matching checksum, two agreeing reads without one are still believed, which keeps units that send no checksums working. After one matching read, a mismatched checksum is always Rejected. I considered keeping double reads for checksum-less units only, but that leaves the stale-copy hole open. With the new rule the reply counts become 15 and 45, and the sequence tests now expect pairs.

Status bytes need the same care. A reply whose status is damaged should count as lost rather than be read as success or failure. The fault table now flips the bit in a different place for each phase: the first data byte (11), the status byte (10), or otherwise the reply byte (9). I'll add Trail and FlipFlag fault kinds. FlipFlag only applies where a data byte exists. I'll also add phases whose discovery data changes from read to read: a list whose entries fill two pieces and move the image, defects in both parts of the defect list, and a failed erase. Without them a shifted read would leave the NAND unchanged and prove nothing.

Ready handling changes too. A unit that has answered "mode active" is clearly alive, so it gets 60 s to report its NAND ready. It logs that it is waiting, keeps the controls locked, and stops with a 60 s message if it runs out. A unit that is completely silent still meets the ten-second stall. That is why the existing stall test must also lose the mode reply. Outside a pass, a "mode active" reply should be ignored rather than lock the controls.

Two write-side behaviors also need care. A failed erase is tried once more before the block is marked bad. That moves NextListStart by one reply, and the out-of-space count becomes two failed erases per block. When the unit reports a piece it received damaged, the whole block is written again: two erases of that block, one retry, and a log line naming the piece.

The tests should pin down several things. AgreedRead's verdicts should be checked across passes, including the late-copy case, the empty read, and the checksum switch. The doubled request sequences should be shared in a helper. The fault table should end in the exact NAND for each phase and fault kind, and the 60 s messages should appear. The German catalogue also needs the new strings.